The save checker misses one thing the game really does: a member whose stored types are not its species' types. The game battles with the stored pair until the member evolves, so a save edited by hand or by another tool can leave a member fighting as the wrong types with nothing flagged. Members with other types should be reported wherever they sit: the party, a box, or the Day Care. Each report should carry both the stored types and the species' own, so the user can see the difference and a fix can write the species' pair back.

The findings checker already covers faults the game acts on, each reported at the slot where it sits. The table test shows this: a traded member above its badge's level cap is reported as ObeysNot at "boxes.5.1", and a separate test shows a level finding carrying its numbers, the stored level, the experience and the level the game will set. Nothing looks at the two type bytes at offsets 5 and 6 of a record. The game copies a species' types into a record when it creates the member and again when it evolves, and otherwise trusts what is stored. So a mismatch is a real, lasting fault and not just a cosmetic one.

I am adding a TypesNotOfSpecies kind and testing it in the same style as the existing kinds. The table gets a party case, with BULBASAUR's types zeroed to NORMAL/NORMAL, found at "party.1". It also gets a Day Care case, because the Day Care has its own layout: the record at 0x2D0B, the nickname at 0x2CF5, the OT name at 0x2D00 and the in-use flag at 0x2CF4. There I set the second type to GRASS, which makes GRASS/GRASS. That pins down that the check compares the second byte against the species' pair, not just the first. The Day Care finding is reported at "daycare". These fixtures need the sound box record and the name encoding, so I include the fixture-save support header.

To pin down what the finding carries, I put a GYARADOS (0x16) in box 5, slot 1, in both the list and the record, with its types zeroed, and reseal the banks. I filter to the types findings only, so that other faults the edit might trigger cannot disturb the result. The detail should be the stored pair followed by the species' pair: 0x00, 0x00, 0x15, 0x02, which is WATER/FLYING. That order puts the stored types first, because the game battles with those, and then the types the game would write at the member's next evolution.

Other parts probably have to follow this. The findings window needs text naming both pairs and a fix that writes the species' types back. Edits that restore the species' types should clear the finding. Imports from member files, which carry no types, should give the species' types. Those belong in their own tests.